The logger knows nothing of castles being spotted on the air. An operator who sees one announced has to type the callsign and castle number by hand. A castle number that is mistyped goes through with no hint either. The entry area should be fillable from a spotted castle, and whatever is already typed must be replaced only after the operator agrees. A reference missing from a loaded castle list should give a warning, and the QSO should still be recordable.

Today Zone_Saisie has Remplir, which writes the callsign, reference, activity type and date into the fields and marks them modified so they go through the usual checks. It overwrites whatever is there without asking. For a spotted castle I want a wrapper, Proposer. If Saisie_Tapee says the operator has typed something, it asks through sp.plateforme().Question and returns false when he declines. Otherwise it calls Remplir with the first entry of Enregistrement::Types_Activite() and an empty date, so the date follows the automatic mode. It returns true when the fields were filled.

For the check in Main_KVRT_A_KeyPress, Zone_Saisie should not own the castle list. So I take a std::function set from outside, and Main will probably answer true when no list is loaded. When the function is set and returns false, Main_KVRT_A_KeyPress shows a message and then carries on to colour the field and enable Validation_A, so the warning never blocks the entry. The header needs the member, the setter and <functional>. A test should double-click a spotted row, press Enter up to Valider, and check the log bytes.